The channel sheet fit test builds its own channel tree, and that tree no longer matches the one the channel editor screenshot tool uses. The test never refreshes the Modbus channel's displayed name after giving it an alias, and it lacks the second Modbus channel directly under the connection. So the test checks a different sheet from the one people look at. It also repeats the new-project scripting and no-op launcher that other window tests carry. The test should run against the same sample tree as the tool, so the fit check covers what is actually shown.

Today `ChannelSheetFitTest::SetUp` scripts `askNewProject` and `pickSaveFile` on `root.seams()` itself. It opens a project through the File > New > Project menu and then builds a tree by hand under `channelTreeRoot`: a "PLC" connection, a "Pumps" folder, a Modbus channel aliased "boiler" with a long danger-sound path, a virtual channel and a constant channel. It then posts `TreeEditedEvent`. The file also defines its own `NoLauncher`, and its `settle` runs five rounds, each flushing the designer and channel-tree stores, waiting 20 ms and waiting for the body's slide to stop.

The screenshot tool builds what is meant to be the same tree, but in a slightly different way. It sets `modbus->channelName = channelLabel(*modbus->channel)` after the alias, so the node's name follows the alias. It also adds a second Modbus channel under the connection. The test does neither of these. Its Modbus row probably still carries the pre-alias name, and the connection has one child fewer. A fit check over that tree can pass while the real sheet overflows. The cause is two copies of one fixture drifting apart.

Rather than patch the test's copy to match, I want one builder that the tool and the test both call. It goes in the shared root-app support header beside `addWidget`, returns the five nodes the test selects, and moves the `channeltreenodefactory.h` include into that header. The other window tests already need the no-op launcher, the new-project scripting and a store flush, so I take those from the same header too. `PanelWidthsTest` is moving to the same helpers. The new-project helper takes a form name, so I add a `formName` member holding "Main" and pass its address. It is declared before `root`, and in any case it is only read in `SetUp`.

Some details could break quietly. The sound path now comes from `dir.filePath(...)`, which should give the same string as `dir.path() + "/..."`. The folder-name part still needs its spaces and its length, because long paths are what strain the sheet's width. `settle` becomes a shared settle, then a wait for the body to stop animating, then another shared settle. That keeps the "stores at rest, slide over" guarantee with fewer fixed sleeps. I still need to check that the shared settle flushes at least the designer and channel-tree stores that the old loop flushed.

The test itself should still pin down that, at the 800×700 start-up size, selecting each of the connection, folder, aliased Modbus channel, virtual and constant nodes shows a sheet that fits within `sheetTableBox`. Now it does this against exactly the tree the tool renders, including the alias-derived name and the extra sibling channel.